The weight-copy table keeps two kinds of copy: half-precision blocks, and single-precision blocks reordered into panel order that only serve products with few rows, such as the content encoder's. The single-precision path adds a second pack routine, an extra pointer in every product split, a packed-float kernel branch and a precision flag that callers have to thread through. We want the table to hold only half-precision copies, as the opt-in mode, with fully connected weights still stored in panel order. Single-precision products should read the model's floats in place again.

Today `WeightCopies::add` takes a `half` flag. When it is set, the block is converted to binary16, either in B's layout or through `pack_panels` into panel order. The block is then rejected if any half has an all-ones exponent, and `half_floats_` grows. When the flag is clear, the block must be packed (`packed_n > 0`). It is copied as floats into panel order, stored in `Block::floats`, and `bytes_` counts the size. The buffer is an untyped `unique_ptr<void, Free>`, so each branch casts it. `find` also has to check that `half` is not null.

The float panel copy only existed so a few small-M products could read packed floats. Keeping it costs a templated `pack_panels_as`, a float `copy_run` overload, `ColumnSplit::Bp` and a `gemm_nn_packed<Widest, float>` branch. Removing it leaves one kind of block, and every stored block then has a non-null `half`. So `add` drops the flag and allocates a typed `std::uint16_t[]` buffer of `count` halves. It packs when `packed_n > 0` and converts in B's layout otherwise. It always runs the NaN/infinity scan and stores `Block{src, count, copy.get(), packed_n}`. I could keep the flag and just reject the non-half case, but that leaves a dead parameter and the extra branch in the kernel.

The existing guards stay: a null src, `count < kMinFloats`, `max_k < 1`, a negative `packed_n`, and a count that does not equal `max_k * packed_n` for packed blocks. The `!half && packed_n == 0` check goes away with the flag. A block that is rejected returns false before it is pushed, and the buffer is freed by the `unique_ptr`. `bytes_` is no longer updated here. `half_floats_` is the running count now, so anything that reads `bytes_` needs a look.

Other code has to follow. The header's `Block` loses `floats`. Only the `uint16_t` `pack_panels` remains. `kernel_part` can take the packed branch on `packed` alone. The engine's helper becomes half-only (`add_half_copies`) and no longer offers few-row float copies. Tests should pin down three things. A packed block gives the same product bits as on the widened weights. A block with a value beyond 65504 or a NaN is refused and falls back to floats. `find` returns null for packed blocks and an offset pointer for unpacked ones.